Long note captions in the rendered diagrams run past the edge of the note, captions with line breaks look wrong, link symbols with no caption of their own show nothing, and shapes placed at the origin sit against the edge of the picture. Notes should wrap their captions inside the box, and the picture should keep a margin. The example-diagram rendering test must still confirm that every shape's caption appears, even when it is split over several lines.

The render test collects every text element of each example diagram into a set with TextsOf. It then expects each non-empty shape name to appear exactly once in that set, and the diagram name not at all. Once note captions wrap, a single name turns into several text elements, one per line. A name that contains a newline never matches any single element either. So the lookup by whole name in the set fails, even though the caption is drawn correctly. Counting elements cannot work for split captions.

I will add a helper, AllText, that joins all texts in document order, with a blank between them and a blank at each end. For each shape I will turn newlines in the name into blanks, skip empty names, and search for the caption with a blank on each side. Those blanks stop a short caption from matching inside a longer word. This works because the wrapping code breaks only at blanks and newlines and keeps the words whole. A caption wider than the box still appears as its words in order. The search no longer checks that a caption appears exactly once, because a substring search cannot tell. The check that the title is absent from the picture has to go as well, since a substring search could now find it inside some other caption. std::replace needs the algorithm header. TextsOf probably still has other users, so I keep it.